The SQL-building code in the lab summary, schema and query sources has drifted from the project's formatting style. Some short helpers sit on one line and others do not. Long string concatenations are wrapped by hand at odd points. Include order and ternary alignment differ from file to file. This makes diffs noisy whenever someone touches these files, and it makes the long generated statements harder to scan. The wanted outcome is consistent formatting across these files, matching what the project's formatter produces at its wider line length. Behaviour and every generated SQL string must stay exactly as they are.

The file builds SQL text. `column` maps a `ColumnName` to its SQL name through `LabSchema::sqlName`. `triggerFunction` assembles the `lab_summarise` plpgsql function. For each figure it adds five aggregates over the figure's expression: count, coalesced sum, coalesced sum of squares, min and max. Then it concatenates an INSERT … SELECT … ON CONFLICT … DO UPDATE statement. None of that logic is wrong. The problem is layout only. The one-line function body and the hand-wrapped initializer list and return expression do not match how the formatter lays them out, and the sibling files have the same drift.

I apply formatting only and change no tokens. The one-line `column` helper becomes a braced body over three lines. The `selected.insert` call breaks after `selected.end()`, with the initializer list packed onto wider lines. The long return concatenation is re-broken at the wider width. I could reorganise the string building, for example by collecting the pieces and joining them, but that would mix a behaviour risk into what should be a pure reflow, so I leave the structure alone. The same pass covers the other files: include sorting in the schema file, ternary alignment, the `KeepOnce` literal, collapsing a short lambda, and splitting one-line helpers such as `oneLine` and `programVersionOf`.

The main edge case is string concatenation. Every adjacent literal and every `+` must keep its spaces, such as " FROM new_passes WHERE " and " ON CONFLICT (". Otherwise the SQL changes silently. A test should pin the exact text of `triggerFunction()` and the other statement builders so they stay byte-for-byte identical before and after reformatting. An existing schema-creation test probably covers much of this, but the exact string comparison is still worth checking.